The program's settings, paths and service objects, such as the lottery database folder and file name, live as loose globals declared in the globals header. That makes it hard to reset the program to a fresh state between tests or benchmarks. This state should belong to a single application object that can be rebuilt cleanly, and every user, including this benchmark, should reach it through that object.

This benchmark sets gstrLotteryDbsFolder to a temporary directory and gstrLotteryDbFile to "bench.mdb". It then builds the results database at their joined path and opens a clsLotteryDb connection on that same path, all through free globals pulled in from app/globals.h. Now that those fields move onto the application object, the globals header no longer supplies them here. So this file has to include app/application.h and reach each field through app(), writing app().gstrLotteryDbsFolder and app().gstrLotteryDbFile wherever it sets or reads them. The logic itself stays as it is.

I keep the field names unchanged rather than renaming them, so the edit stays mechanical across the many callers. The test fixtures follow the same pattern. The sample-world reset calls makeApplication() instead of clearing each flag by hand, and the service objects are created and released through app(). For this benchmark, what matters is that app() already exists when recalcFromDatabase runs, which probably means the benchmark's main or setup needs a look to confirm it builds the application object first. The benchmark should still produce a database at the temporary path and load its history without skipping.